A mosaic shape is coming, and unlike the other shapes it needs to know about the painting pass it is drawn in, not just the device context. Every shape's draw call therefore has to receive that pass information. Today the text tests, like the ellipse, arrow and rectangle tests, draw a shape with only a device context, so they will stop building once drawing takes the extra information. The tests should keep drawing one shape by itself on a memory canvas and check the same pixels, without every test having to build painting-pass state it does not care about.

The text tests build a KText on a MemoryCanvas, set it up with Finish or by hand, and call shape.Draw with just the canvas's DC. They then inspect pixels: ink column runs for ampersands, ink in rows for a partly visible last line and word wrapping, the absence of an opaque blue background, glyph heights after SetFont, and the dash-dotted edit frame that disappears once editing is false. None of these care about a painting pass; each draws exactly one shape and looks at the result.

What forces a change here is that the Drawing interface's Draw is growing a second parameter, a PaintContext passed by non-const reference, because a mosaic has to carry something across one painting pass. KText::Draw, KEllipse::Draw and KArrow::Draw take it and ignore it. Once the base signature changes, every test call of the form shape.Draw(dc) is a compile error.

I could declare a PaintContext in every test and pass it in, but that repeats the same two lines dozens of times across the text, ellipse, arrow and rectangle tests, and it invites a test to reuse one context for several draws by accident. A default argument on the virtual is not an option: a non-const reference cannot default to a temporary, and defaults on virtual functions bind to the static type anyway. Keeping a one-argument Draw overload in the base would let production painting code skip the pass too, which defeats the point. So the shared test helper header, which already has Drag, gets a small inline function that creates a fresh, default-constructed context and draws the shape with it. In this file I add a using-declaration for it next to MemoryCanvas and replace each direct Draw call.

The edge worth thinking about is repeated drawing. The edit-frame test draws the same shape twice, once while editing and once on a second canvas after editing ends; the rectangle tests draw during and after a drag, or two shapes onto one canvas. With the helper each call gets its own context, so nothing from one draw can carry into the next. That matches what these tests mean: each shape drawn alone. Text ignores the context, so its output should be unchanged byte for byte.

Beyond this file, the shape headers and sources change their overrides, the rectangle override probably too, and the real painting code that calls Draw needs a look so it passes the pass's context; the mosaic itself is where the context earns its keep. The helper header must include the paint context header so every test that uses it compiles without extra includes.

No new assertions are needed here; the value is that every existing expectation still holds with the new signature. The ampersand glyph runs, the second-line visibility per box height, the wrap width results, the check that the DC's background mode and text colour are left as they were, the SetFont copy heights and the one-pixel-outside dash-dotted frame all pin down that threading a context through changed nothing for text.